The plug-in assumes its timing runs at 44100 Hz. Hosts that run at their own rate, such as the command-line host and the LV2 wrapper, have no way to tell it the real rate. A host should be able to declare the rate, and it must not be reset to 44100 when a parameter changes. A rate outside the sane range must be refused without changing anything.

Today ResetTiming hard-codes timing.sample_rate to 44100.0 and samples_per_tick to 100.0. Per the header comment, Init and SetParameterValue call it. So even if a host poked the rate in, the next parameter change would silently put it back. The fix is to give HostTiming a declared_sample_rate field and have ResetTiming restore that instead. A new PluginModule::SetSampleRate stores the rate in both declared_sample_rate and sample_rate. The declared field probably also needs a 44100 default wherever HostTiming is defined. I'm expose it through a KorvelSetSampleRate export rather than a new slot in the operations table, so the table stays as it is.

The range check is written as !(rate >= kMinSampleRate && rate <= kMaxSampleRate), so NaN fails it too. A refused rate returns false and touches nothing. On the host side, the Library must resolve the new export and Module needs a wrapper for it. The test should check the default of 44100, that a declared 48000 holds across SetParameterValue, and that 0, negative, 999, 1e9 and NaN are refused. The timing is process-wide, so the test ends by restoring 44100 for the other tests.